A couple of lines in the member and supplier search code do not match the project's formatting style. The one-line body of containsPattern and the long push_back in findSuppliers stick out. They should be reformatted with no change in behavior, so the file stays consistent with the code around it.

Right now containsPattern has its whole body, returning "%" + text + "%", on the same line as its signature. In findSuppliers, the push_back that builds a SupplierRecord from the 名称, 联系方式, 编号 and 创建者 fields is one long line. Probably a formatter with a fixed column limit is being applied. These two spots are what it would wrap.

I will expand containsPattern into a normal braced body. I will also wrap the push_back so the brace initializer starts on its own continuation line. I will not rename anything, reorder the fields, or touch the SQL and the found counter, because this pass should stay purely cosmetic. No test needs to change. The existing search tests should keep passing as they are, which confirms that the like pattern and the field order did not change.